In the teacher window, the private helper that builds the window's buttons is called addButton, but it does not add anything to a layout. It creates a push button, records it under its control, and hands it back, and every caller then places it in a row or box itself. The name reads like Qt's own add-to-container calls and misleads anyone reading the constructor. Its declaration also calls the label parameter `text` while the definition calls it `caption`. The helper's name should say what it does, and both places should use the same parameter name. Behaviour must not change.

The QtTeacherView constructor builds its controls through a private helper, addButton(caption, control). The helper creates a QPushButton with `this` as parent and stores it in m_buttons under the given Control. The rest of its body probably just returns the button. The caller always does the placing itself: editRow->addWidget, childrenLayout->addWidget, toolsLayout->addWidget, exportRow->addWidget, or, for the start button, keeping the pointer so it can enlarge and bold the font. So "add" describes the caller's job, not the helper's. In a Qt class this is worse, because addButton is a familiar method on containers such as QButtonGroup and QDialogButtonBox. A reader seeing `layout->addWidget(addButton(...))` could fairly wonder whether the button is being placed twice.

I'll rename the helper to makeButton. That name says it creates and returns a widget and implies nothing about placement. I considered a more fundamental change: have the helper take the target layout and really add the button, so the old name would become true. But the start button is styled before it is placed, and the calls go to several different layouts, so moving placement into the helper would complicate it for no gain. A rename keeps each call site's layout decision visible where it is made. m_add is built with a plain `new QPushButton` rather than through the helper, and I'll leave it that way; changing it is outside the scope of a rename.

The declaration in the header must change in step. While I'm there, I'll rename its parameter from `text` to `caption` to match the definition. Every call in the constructor has to switch to the new name: Rename, Remove, ChooseFolder, Start, CheckFolder, MakeCards, ExportCsv and ExportPdf. The helper is private, so other uses can only be inside this class. I'll still search the project for any remaining addButton references tied to this class, for example in other member functions, so that nothing is left calling the old name.

Nothing at run time should differ. The same captions, the same parent, the same m_buttons entries and the same layout order all remain. A test therefore doesn't need new behaviour to check. The build must compile cleanly, and any existing check that each Control maps to a button with the expected caption should still pass unchanged. That mapping is what the rename must not disturb.